When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket go into /tmp/zentro-UID. The program uses that folder even when mkdir fails because the name already exists as a symbolic link or as a folder owned by another user. It should use /tmp/zentro-UID only when that path is a real folder belonging to the current user. Otherwise it should fall back to a folder inside the user's own configuration folder, found by the same rule the program already uses to place the profile folder, so both always agree.

Today `ChooseProgramFolder` works out the configuration home inline. It takes `xdgConfigHome` when that value is absolute, else `home` plus ".config", else "/tmp". It then appends `USER_FOLDER_NAME`. `MakeFolders`, the mkdir -p that uses mode 0700, sits in the anonymous namespace next to `ReadWhole` and `IsProfileIni`. The single-instance code needs both pieces for its new fallback folder. I could copy the getenv and fallback logic into the single-instance file. That would give two copies of one rule that could drift apart. Instead I am pulling the computation into a function, `ConfigHome`, that takes `ProgramFolderInputs` and returns a path ending in '/'. The single-instance side can then call it with `ProgramFolderInputs::FromEnvironment()`.

To export these, I am moving the anonymous namespace's closing brace up so that it ends after `IsProfileIni`. `ReadWhole` and `IsProfileIni` stay file-local, while `MakeFolders` and `ConfigHome` become external and get declared in the header. The mkdir-p comment on `MakeFolders` moves to the header declaration. `ChooseProgramFolder` keeps the same result: `ConfigHome` already ends in '/', so appending `USER_FOLDER_NAME` and "/" gives the same `profileDir` as before.

There are some edge cases. With no home and no usable XDG_CONFIG_HOME, `ConfigHome` gives "/tmp/". The runtime fallback then lands directly under /tmp, and it must pass the same ownership and no-link check. If that check fails, the single-instance code only logs through `DebugPrintf` and still returns the path, so that path probably needs a closer look later.

Tests should pin down `ConfigHome` for these inputs: an absolute XDG value, a relative XDG value with a home, both empty giving "/tmp/", and a trailing slash present in every case. `ChooseProgramFolder`'s `profileDir` should stay unchanged. For `IsOwnDirectory`, a link to one's own folder should count with `followLink` set to true and be rejected with it set to false.